Double-clicking a scene stripe in the storyboard should select just that scene, as a plain click does, so the list and the text below follow it. A properties dialog for double click is planned but does not exist yet. For now, a double click must not open any modal window. A test should guard this.

The main window test already covers plain clicks and shift clicks on the storyboard, checked through the scene list's selectedRows. It also covers how selectAllScenes marks every stripe while the text shows the focused scene. Double click is not covered. StoryboardView has a mouseDoubleClickEvent, but I still need to check what it does today. The wanted behaviour is that a double click on a stripe selects only that row and moves the focus there. The properties dialog comes later, and the test should fail if anything modal appears, so I will check that QApplication::activeModalWidget() is null afterwards.

I put the double click after the shift-click checks. I aim at the centre of stripeRect(3) in the viewport, since the view maps mouse positions in viewport coordinates, and I expect selectedRows to be exactly {3}. This moves the focus from row 2 to row 3. The following selectAllScenes keeps that focus, so the storyboard text should now start with scene 4 and show comment 3 instead of scene 3 and comment 2. Those expectations need updating. The source-file line does not change. If the view's double-click handler does not yet select the row, it needs the same selection path a single click uses.